The skinned check button can't be reached from the keyboard, and screen readers neither identify it nor hear when its state flips. Keyboard and assistive-technology users should be able to Tab to it, see where focus is, and press Space to click it. Its checked state should be announced when it changes, in line with the other skinned controls being made accessible.

Today CCheckButton sets Qt::NoFocus, so Tab skips it. Its paintEvent draws only RenderFace(), with no focus cue. Its state lives in checked_ and is set through SetChecked(int), where 0 clears it and 1 sets it. Because it calls setCheckable(false), Qt's own checked-state machinery is bypassed. Assistive tech therefore never learns of a change unless I report one. I'll switch to Qt::TabFocus, so a mouse click doesn't move keyboard focus. QAbstractButton already turns Space into a click, and the owner keeps deciding what the click means.

I'll call InstallAccessibleControls() in the constructor, as the progress bar and static text do. I'll draw the shared PaintFocusMark after the face. In SetChecked I'll remember the old value and send a QAccessibleStateChangeEvent with checked marked only if the value really changed and QAccessible::isActive(). A value other than 0 or 1 leaves the state alone and sends nothing. Unlike CTButton, I won't add Enter handling here. Tests should pin three things: Tab focus with no click focus, Space emitting clicked, and exactly one state-change event per real toggle with none for a repeat value.